The setup session keeps its own hard-coded byte sequences for the printer identity queries, one asking for the product name and one asking for the firmware version. These duplicate protocol knowledge that belongs with the rest of the printer protocol definitions, where other tools can share it and keep it consistent. The session should send the same frames, but taken from the shared protocol command definitions instead of private copies.

Right now `identify_printer` switches to `kNormalSpeed` and writes `kNameQuery`, a seven-byte vector defined at file scope. It waits 300 ms, reads the reply and shows it from the sixth character on, at most `kShownReply` characters. It then does the same with `kVersionQuery`. Those two vectors carry the product-name and firmware-version query frames as bare literals beside unrelated transfer limits, so no other code can reuse them and they can quietly drift from the protocol layer. The protocol headers already collect this kind of knowledge, so the frames belong there. I plan to include the commands header and call `kp28::frames::product_name_query()` and `kp28::frames::firmware_version_query()`, then drop the local constants.

I am not moving anything else. The pauses, the `mid(reply, 5, kShownReply)` display and the model check stay as they are. `write_bytes` has to accept whatever those functions return, probably a byte vector, and I need to check that. The protocol side has to produce exactly the same seven bytes as the old literals. A unit test on the frames library should pin both sequences byte for byte, so the session's traffic on the wire is unchanged.